The OpenFX bridge uses the effect's own parameter names, with spaces and punctuation, as the OpenFX parameter names. Scripting hosts such as Nuke need names made only of letters, digits and '_'. The OpenFX name should be that sanitised, unique form, and the effect's own name should stay as the visible label. Tests should still be able to set parameters by the label a user sees.

Today the bridge's `ofxParams` makes each parameter's unique name from `def.name`, resolving clashes as "name 2", and passes it to `paramDefine` both as the OpenFX name and as the label. Only the script name is sanitised. A host that keys parameters on the OpenFX name therefore gets names with spaces in them. I want the sanitised form, made unique with "_2"-style suffixes, to be the OpenFX name and the script name, and the raw name to go into `kOfxPropLabel`. Group parents must then refer to the sanitised group name. Renaming the script-name field to a separate label field fits better than adding a third field.

The test host's `ParamSet` can only look parameters up by their OpenFX name. Because the tests are written against the names in the `checkerwarp params` listing, I'll add a lookup by label. `setParam` and `setParamKey` will match on the label, and I'll update their header comment to say so and to say they return false when there is no match. The bundle test should check that each OpenFX name uses only letters, digits and '_', that it equals the script name, and that parents track the sanitised group name.